On scanned pages, the thin-rule mark detection sometimes takes faint smudges or uneven shading of the paper as rule marks. Only real rules should be marked, so that paper unevenness on a real page no longer produces spurious rule marks.

In `run_marks`, a sample counts as a mark only if it is no lighter than `faintest`. That limit now sits a quarter of the way from the paper (255) to `ceiling`, computed as 255 - (255 - ceiling) / 4. On a noiseless page the noise test allows about two deviations, which is one grey level. The quarter limit rules out only the faintest unevenness. Darker unevenness on real paper, such as a shadow's steps or a smudge, still falls within that quarter, so it passes as a mark.

I want to move the limit to a third of the way, 255 - (255 - ceiling) / 3. That is darker, so smudges drop out while actual rules still clear it easily. I am leaving the noise-deviation checks alone, because the problem shows up on pages with little noise, where only this fixed floor decides. The doc comment for `run_marks` says "a quarter" and needs to say "a third" to match. A test should build a clean page with a smudge lighter than the new limit and check that it gets no mark, and check that a genuine thin rule is still marked.